Both console programs, calcest and alternancias, wrap their run in their own error handling. Each catches run errors and out-of-memory, writes the message, and turns it into an exit status. The two copies have drifted. calcest reports through a terminal console, also treats length errors as out of memory, and flushes output. alternancias writes the error text straight out and handles only allocation failure. Output also goes to a global console, so a run cannot be given a different console. I want one shared way to run a console program. Each program should keep its own out-of-memory message and exit statuses.

Today runAlternancias holds the dispatch and the error handling together. It sends "--tabla" to runTables and everything else to runPatterns(parseOptions(args)). It catches RunError and writes error.text with consoleWrite, returning error.status. For std::bad_alloc it writes "ERROR: NO HAY MEMORIA PARA LAS ALTERNANCIAS\n" and returns 1. Both runPatterns and runTables end by calling the free consoleWrite. runCalcest does the same job differently. It builds a TerminalConsole and routes errors through reportRunError. It maps both bad_alloc and length_error to its own out-of-memory text, and it fflushes stdout before returning. The same concern is written twice with different behaviour, and neither program's body can be driven with another console.

I will move the shared part into a common ConsoleProgram, built from a run function and an out-of-memory message. The run function takes the arguments and a Console& and only does the work; it throws RunError for failures. In alternancias this becomes an anonymous-namespace run that keeps the existing "--tabla" dispatch and passes the console down. runPatterns and runTables then write their summaries with console.write instead of consoleWrite. The public entry becomes kAlternancias, built from run and the existing memory message. The header declares it as extern, and <new> is no longer needed in this file. I prefer this to fixing each try block on its own, because the two would drift apart again. A virtual base class would work too, but a function plus a message is all the programs differ in.

There are edge cases to keep. calcest's SingularModel handler must stay inside its run, because it commits traces before rethrowing. Its key wait now goes through console.waitKey. The shared runner probably needs to cover everything both programs did before. That means length_error as well as bad_alloc, the stdout flush, and reportRunError's handling of usage-style errors; I still need to check what it does there. Otherwise alternancias gains behaviour and calcest loses some. Whatever main calls runAlternancias or runCalcest must be switched to the new objects, and that still needs a look.

Tests should give each program a recording console. They should check that a RunError's text reaches that console and its status is returned. They should check that an allocation failure prints each program's own memory message and returns 1. Summaries must go to the given console rather than the terminal, and "--tabla" with no projects must still produce the usage error.